Setting a balance on the desk reports its outcome as a string: empty means it worked, anything else is the reason it was refused. That reads backwards at call sites, and a caller that ignores the string silently treats a refusal as done. I want the call to answer plainly with yes or no. The reason should still be available to callers that want it, such as the control line's reply and the tests that check refusal messages.

Today TDeskTrading::SetBalance(CustId, Balance) returns a std::string that is empty on success. Otherwise it holds the fault: no such account, a balance or adjustment not below ExactMoney in size, or positions whose closes could then book beyond it. The control line in TDeskControl::AddBuiltins stores it in Reply and checks empty(). The dealing tests compare it against "" or against the expected refusal text. Success is encoded as emptiness, which is easy to misread.

I'll make SetBalance return bool. It takes an optional std::string* Why, defaulting to nullptr, and fills it with the reason when given. Rather than thread a pointer through every early return in the existing body, I'll move that body unchanged into a private ApplyBalance that still returns the fault string. SetBalance then wraps it: it copies the fault into Why whenever Why is given and returns whether the fault is empty. On success Why is set to "", so a caller reusing a string gets it cleared. The header comment moves to the new contract, and the control line becomes a single if on the bool with &Reply.

In the tests, the pending-order test just asserts true. The balance-steps test passes &Why and checks two things: Why matches Step.Refused, and the bool equals Why.empty(). That pins the two outputs to agree on every step. The unknown-account case expects false with "no account NOBODY". The balance checks that follow each step stay as they are.